Unsaved-changes journals grow larger than they need to. Every file entry repeats its full path, and every file stamp is written as an array of five separate strings. For a large library this wastes a lot of space. The journal should keep each folder's path once and store the stamp compactly. Reading a journal back must still give exactly what was written: paths with spaces and non-ASCII letters, cleared fields, custom field names, empty versus absent artwork, and stamp values too large for JSON numbers. Separately, a journal owned by another user, found in a shared folder, must be neither applied nor moved aside.

Today `UnsavedChanges::encoded()` appends one object per file to a flat `files` array. Each object carries the full local `path`. `stampJson` turns the stamp into a five-element array of decimal strings, and it uses strings because device, inode and nanosecond values can pass 2^53 and would lose digits as JSON numbers. Both choices are correct, but they are verbose. A library's files mostly share a few folders, so most of each path is repeated over and over.

I plan to group the entries by folder, keeping folders in the order they first appear, and to store only the file name inside each entry. I will also collapse the stamp into one colon-separated text, "device:inode:size:modified:changed". I choose a text over plain JSON numbers because numbers would bring back the precision problem. Splitting on ':' works for a negative `changedNs`, since a minus sign never collides with the separator. `stampOf` must now take a QString and still reject anything that does not have exactly five parts that all parse. The decoder must rebuild each URL from its folder and name. The grouping means decoded files come back in folder order, not insertion order, and the test has to state that plainly. Separately, `writeNow()` on `UnsavedJournal` needs to move from private to public, probably so something outside the class can start a write at once.

The round-trip test should cover the hard cases. It should use a stamp with `~0ULL`, `1ULL << 60`, a 19-digit nanosecond value and a negative one. It should include paths with a space and "Ü", and a field cleared to `std::nullopt`. It needs a custom field whose value contains "; ", one file with an empty artwork list and others with none. Two files should share `/music/a` with a `/music/b` file between them. The `written` time should have its milliseconds dropped first, because the ISO text does not keep them. After decoding, the expected list swaps the second and third files, and then the test compares it for equality.

For the foreign-journal case, I extend the existing leftovers test. It writes another journal and chowns it to uid 4242. Only root can give a file away, so the check returns early for other users. The test expects no leftovers, one set-aside note mentioning "belong to another user", and the file still in place.